When the input tree is prepared for dictionary or text-tag runs, and when documents are converted, the copies written into the output directory go through whatever already sits at their names. A symbolic link left at one of those names is followed, so the copy lands wherever the link points. In the block copier, a link makes the run fail instead, and a FIFO at the target can leave the open waiting. These files belong to the output directory. Each run should write them fresh at their own names, replacing a link rather than following it, and should quickly refuse anything that is not a regular file.

Three places in the copier write into the input tree through the general CopyFileBlocks. In CopyInputFile, for the dictionary or text-tags case, the source goes to target. In ConvertDocument, the source goes to the document name, and afterwards the converted text goes to its ".raw" companion. CopyFileBlocks is built for a destination the user picks. It turns a directory destination into a file inside it, and it opens the destination with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link at that name is followed. For files that are ours at fixed names, that is the wrong behaviour: a leftover or planted link would send the copy out of the tree. I want these three calls to go through a small local helper, CopyIntoTree. It converts both names with Cp1252ToUtf8 and hands them to CopyToOwnFile, with the original names kept for messages. As I read its contract, that copies beside dest and replaces it whole, a link in its place is replaced rather than followed, and a failed copy leaves the old file as it was. I keep CopyFileBlocks for its real callers and do not bend it.

CopyBlocks, the member that streams blocks, has the mirror problem. Its output open already carries O_NOFOLLOW, so a link at the target gives a bare "Can not create file" and stops the run. It also has no O_NONBLOCK, so a FIFO put at the target would hold the open. Its input side already opens without waiting and checks S_ISREG itself, but it leaves O_NONBLOCK on the descriptor. I want the input to come from OpenRegularFileOrRaise, which does the same refusal with ReadFailureMessage and clears O_NONBLOCK once the file is known to be regular. After that, only an fstat failure is left to report here.

For the output of CopyBlocks, I want OpenOwnFileForWriting. It unlinks a symbolic link at the name and creates a new file there. It sets errno to EINVAL, rather than waiting, for anything else that is not regular, and it checks the opened file again with fstat in case something changed in between. The error text keeps "Can not create file" plus the target name, and adds ": not a regular file" when errno is EINVAL. That way a FIFO or device at the name reads differently from a permission failure. I read errno right after building the TFileDescriptor. That should be fine as long as construction does not touch errno, which is worth a look. This copy stays in place rather than going through a replacement, because the next run simply writes it again.

There are edge cases to watch. A directory at a target name was quietly written into before. With the own-file paths it should now be refused, which is probably right, though a caller might rely on the old behaviour and needs checking. The document name falls back to target plus extension when it would equal target, and that still holds. The unlink of a stale text and of the document copy stays as it is.

Tests should pin down the following. A link at the target, the ".raw" name or the document name is replaced by a regular file, and whatever it pointed to is left untouched. A FIFO at the target fails promptly with the "not a regular file" message. A FIFO as the source is refused without hanging. An ordinary rerun overwrites the previous copy with the new contents.